Looking up a recordset field by a QString name and binding text parameters are both on hot paths, and both are being made cheaper. Neither may change what callers see. A name string that the caller reuses must always find the field it names now. That holds whether its own text is rewritten in place or it wraps a caller buffer that gets refilled. Lookups must still ignore case, and a name that matches no field must still throw. Bound texts must be stored exactly as given: empty, short or long, with a NUL inside, or beyond ASCII. We need tests that pin all of this.

Today `Fields::findIndex` remembers the last name it resolved. It keeps that name's address in `r.at` and a copied `r.text`. `lookup` confirms a hash hit with `QString::compare(..., Qt::CaseInsensitive)`. `Bind` turns every text Variant into a fresh UTF-8 `QByteArray` before `sqlite3_bind_text` with `SQLITE_TRANSIENT`. I want to remove the copy in both places. For names that own their text, `r.text` can share the caller's string instead of copying it. Comparison can fold ASCII letters directly and fall back to Qt for anything else. Short ASCII texts can go through a 256-byte stack buffer, since SQLite copies the bytes anyway.

Sharing the name is the risky part. It is correct only because writing into a shared QString detaches it. The caller's buffer then moves, and the remembered address no longer matches, so the cache cannot return a stale field. Raw or literal data has no such guarantee: a caller can rewrite the buffer under `fromRawData` at the same address. So I copy those, keyed on `isMutable()`. That split is what the first test has to pin down. I make one detached owned string and rewrite it through the non-const `begin()`. I also make a `char16_t` array that I zero and refill, wrapped in a fresh `fromRawData` each time. I run both through the same sequence of names. The sequence repeats a name, changes case ("curef", "AMOUNT"), includes a near miss ("CuRex") that must throw `db::DbError`, and returns to an earlier name. Running it twice makes the cache hold each previous answer when the next one is asked.

For binding, the fast path takes any text whose length is at most `sizeof buf` and whose every unit is below 128. Everything else takes the UTF-8 route. The edges are the buffer limit itself, so I test lengths 255, 256 and 257. I also need the empty and null string, and an embedded NUL, which is fine because the length is passed explicitly rather than relying on a terminator. Non-ASCII must still take the UTF-8 route: a short mixed string with £ and é, and a long run of é.

The second test creates a MEMO table and inserts each text as a parameter. It then reads the row back with the same text bound in the WHERE clause, so both the insert and the comparison go through `Bind`. It expects exactly one row and the same string back. It clears the table between texts so each count stands alone. `SameName` also needs its early size check and its fallback to Qt for non-ASCII kept consistent with `FoldedHash`. That probably deserves a look, though the case-insensitive cases in the first test cover the ASCII side.